When a key is opened with creation requested but no value is ever written to it, it never reaches the settings file. In a registry such a key exists anyway, so callers that make a key only to mark it present lose it. It should persist as an empty section.

The store maps a key path to an ini file plus a section. Under "Software\Demo", ComPort1 becomes a section in Demo.ini, and writeString "Port" yields the exact text "[ComPort1]\r\nPort=x\r\n". Opening a further key with create set probably only reports success and keeps it in memory. The section seems to come into being in the file only once a value lands in it, so an empty key leaves the file untouched. The likely cause is that section creation sits on the write path, not the create path.

I would rather make creating a key record its section at once than add a special case when values are written later. Opening an existing key must not duplicate its section. An absolute path with a leading backslash, such as "\Software\Demo\Empty", should resolve to the same Demo.ini file as the relative path. The test should pin down the exact bytes: the existing section, one blank CRLF line, and then "[Empty]\r\n" with no entries under it.